Filling the shown team always reads the ROM from disk. Callers that already hold the image in memory cannot fill from it without writing a scratch file first. Examples are a benchmark, or a check after saving that compares what was stored. Filling should work from an image already read, and reading from a file should stay available.

Today FillTeam(team) takes only the team and gets its bytes from the file named by team.state.RomPath. The benchmark has to write a sample ROM into a temporary folder just to time a fill. A post-save comparison of what was actually stored would have to go back to disk. I am making FillTeam take the team plus a RomImage, and moving the disk-reading path into FillTeamFromFile. I could keep a one-argument FillTeam overload instead, but then a call site would not show whether it touches the disk. A distinct name makes that visible.

The bad-input tests are about the file path itself: bad files, some of them unreadable, and a ROM removed after opening. So they should keep going through the file-reading function, not the image one. The rename must leave their meaning intact. For an unreadable file, readProblems stays non-empty and nothing changes. For the vanishing file, the fill succeeds and the save then fails. Other callers, such as the edit-command fixture, need the same rename.